The main window owns the application handler and does the last save while the window is being destroyed. The handler then asks a half-gone window for its bounds and status text. A save that fails at that point cannot be reported or acted on. On Wayland the window cannot see its own position, so every exit overwrites the stored position with whatever the window reports. What is wanted: the handler outlives the window, and the last save runs after the window is gone and tells whether it worked. A failure is reported once, and on Wayland the stored position is kept.

Today `TTodoMainForm` creates its own `TTodoAppHandler` in the constructor and passes itself as the main link. `FormDestroy` just resets the handler. The comment there says the handler asks the window for its bounds and status text while it saves, so the last save runs from inside the window's destructor. `CreateMainForm()` returns the window, or nullptr when the task file is damaged. That ordering has two problems. First, nothing outside the destructor can learn whether the last save worked, and a failure at that point has nowhere to go. Second, `WindowBounds()` returns `x()`/`y()` unconditionally. Under Wayland the client does not get its real position, so the saved Left/Top are probably replaced with meaningless values on every exit.

I want to reverse the ownership. The program creates the handler first through `CreateAppHandler()`, which returns nullptr on a damaged task file just as the old factory did. It then builds the window with a reference to that handler. In `FormDestroy` the window copies its final bounds into the handler's options with `PutOptions` and clears the main link. Because the form can be destroyed explicitly and again by its destructor, a `destroyed_` flag makes this run only once. After that, `FinalSave()` on the handler writes tasks and options without touching any window and returns whether it succeeded. I considered keeping the handler inside the form and only adding a return path, but a destructor cannot report a result. The window's last act should be handing over its bounds, not doing I/O.

For Wayland I add a small free function that decides from the platform name whether window positions are meaningful. "xcb" and "offscreen" report them; "wayland" and "wayland-egl" do not. When positions are not reported, `WindowBounds()` still takes the width and height from the window but keeps Left and Top from the stored options. That way an exit does not destroy a position set earlier.

Edge cases need care. A failed `FinalSave` has to show the usual "Application Error" message and return false. The handler's own destruction must not try again and show a second message. The same spirit applies to the auto-save timer, which should show a repeated identical failure once rather than on every tick while still retrying. The close query keeps its behaviour: a failed `SaveAll` keeps the window open, and with ConfirmExit only Yes closes it.

Other places have to follow. Every test that built a bare `TTodoMainForm` now needs a handler first, so I give the tests a small holder with the handler declared before the form. Reverse member destruction then tears down the form before the handler it refers to. The message-box constants in these tests move to the `Msg` names the desktop interface now uses. The program's startup code needs a look too, so that it creates the handler, then the window, and calls `FinalSave` after the window is gone.

The tests should pin down several things. One case: create a handler and window, modify tasks, set the geometry to 60, 70, 500, 400, and record the resulting rect. Then destroy the window, call `FinalSave` and destroy the handler. Reading todo.tbl should give the one task "Plant the roses", and the ini file should hold the recorded rect. A second case puts a directory where todo.tbl belongs and checks that `FinalSave` returns false with exactly one "Application Error" message, still one after the handler is reset. The platform-name mapping is tested directly. The damaged-file case checks that `CreateAppHandler()` returns nullptr with the same message as before.